Filling a day's missing values from a later table on matching times works only when the day is a full NumericTable. Callers that hold a day as separate per-column buffers must first copy everything into that type, then copy the result back. That is wasteful for large days and awkward when some columns are not plain float arrays. The fill should run in place on any day given as a time column, its column names and its value columns. A column with no buffer should be skipped, and results should not change for existing callers.

Today `fill_missing_on_time` takes `NumericTable& day` and reads `day.rows`, `day.ts`, `day.names` and `day.column(c)` directly. It first maps each day row to a row of `later`. If `later.rows >= n` and the first n times match, that is a direct index. Otherwise it builds a hash map from time to row, and `emplace` keeps the first row for a repeated time. It then fills, column by column by name, the missing values the day holds. Nothing in that logic needs a whole table, only a time array, a row count, names and one writable pointer per column.

So I will move the body into an overload taking `const int64_t* day_ts`, `n`, the names and `double* const* cols`. The same-grid check becomes `std::equal(day_ts, day_ts + n, ...)` over the raw range. The table version becomes a thin wrapper that gathers `day.column(c)` for each name and forwards. I prefer this to templating on an accessor or having callers build a temporary NumericTable, because the pointer form lets in-place buffers be used without copying, and the table path still shares every line of the logic. A null entry in `cols` means the caller has no float buffer for that name, so that column is skipped along with names `later` lacks. The header gains the declaration and `<string>`.

Tests should check that both forms give identical results on the same data, on the same grid and on a shifted grid. They should also check that a null column pointer is left alone, that repeated times in `later` use the first row, and that n = 0 does nothing.